Writing a graph's edges to the store is slow on large graphs, and we want it faster. We also want it to stay correct when edges name ids that belong to no node and sit far beyond the graph's own ids. For every id, the outgoing and incoming edges read back must be exactly the graph's edges for that endpoint, in the order the graph lists them. Readers depend on that order.

I'm changing how the writer groups edges by endpoint. When ids are dense, a stable counting sort indexed by id replaces the comparisons. When the largest id is far above the edge count, which dense_id_count tests as more than four times the edge count plus 65536, it falls back to std::stable_sort. The writer also ranks ids so that edge keys order without comparing key texts. The dense path is the common case, so the existing tests mostly exercise only that path. The fallback is where a mistake would hide: a non-stable sort, or a run boundary computed wrongly, would mix up one id's list or lose its order without any current test noticing.

So I'm adding a test whose edges use ids around 2^40, mixed with small ones, and no nodes at all. It has ids appearing as both source and target, repeated sources, and a far + 1 next to far, so run boundaries between neighbouring large ids matter. For each id, including 1 and 7, which appear only as targets, I build the expected outgoing and incoming lists from graph.edges() in order. Then I compare them with same_edges against what the store returns.